Controls placed on another control in a form's design data (a frame, a tab page, a panel) are only dropped onto the form at the same screen position. After that nothing ties them to what holds them. Hiding or moving the holder leaves them where they were. Hidden controls still take the focus in Tab order and can act as the default or cancel button. Windowless controls never get mouse input. Access keys (Alt plus a letter), Ctrl+Tab between tab pages and F1 help do nothing.

Forms loaded from design data should behave as they did in the original environment: held controls show, hide and move with their holder and draw above it. Only controls that actually show on screen should take the focus or answer keys.

Today `CreateControls` handles a node's children in one of two ways. If the control is a `UserControl` that accepts contained controls, the children go over to it. Otherwise they are created on the form, shifted by the parent's `Left`/`Top`, and the link between the two is lost. `SetFocusTo` only checks `CanFocus` and whether the control belongs to the form. `FocusNext` looks at `CanFocus` alone and `FindButton` at `Visible`. So a control on a hidden frame or an unselected tab page still gets focused and still fires as Default or Cancel. `SetFocusTo` also raises `LostFocus`/`GotFocus` by hand after calling `win::SetFocus`. If the window's focus messages raise them as well, each event could probably fire twice.

My plan is to keep the flat list and record a holder relation next to it. One map goes from each held control to its holder, and a second stores each holder's last position so that `HolderMoved` can shift held controls by the difference. I considered making every holder a real container, as `UserControl` does. That would change the coordinates and parentage of controls that event handlers and existing code expect to find on the form. Keeping them on the form leaves their names and events where they are. Some controls, such as tab controls, want to read their design children themselves, so I dispatch to a `DesignChildrenReader` interface for them and skip the generic path.

Visibility becomes a recursive `IsShown`. A control shows if it is `Visible` and its holder shows, and if that holder is a `ControlHolder` it must also let this particular control show, which is how a tab page hides everything but the selected page. `SyncShownControls` brings windows in line with that and moves the focus on when the focused window is hidden. `OnControlInvalidated` is the hook where a holder's move or visibility change propagates. It also has to invalidate the top-level window, because a form docked inside another paints through it. For z-order, a held control must sit ahead of its holder in `m_controls`, because `WindowlessControlAt` returns the first hit while walking from the front. I rotate the holder behind its children at design time. `PlaceOn` moves the control just ahead of its holder at run time.

Focus, keys and mouse all follow `IsShown`. I'm factoring the TabIndex sort into `TabOrder` so that `FocusNext`, `FocusAfter` (which a label's access key uses) and `PressAccessKey` share it. A tab page answers its access key while its tab control shows, even when the page isn't selected, so for pages I test the holder's visibility instead. A docked form that finds no target hands the key to the enclosing form window, found by the window class name, which therefore becomes a shared constant. Ctrl+Tab and Ctrl+PageUp/PageDown walk up the holders from the active control to the first `TabControl` that can step. F1 uses the active control's help context, or the form's when that is 0, through a replaceable handler. Mouse messages on the form window go to the windowless control under the pointer. A button press captures until release, and a left release inside the control clicks it.

Several edge cases need care. `DetachControl` must erase the control both as a held control and as a holder, and also every entry whose holder it is, or the maps will keep dangling pointers. Unload clears both maps. `SetFocusTo` activates the form when it isn't the active one, and relies on the focus messages for the events. The wheel message carries screen coordinates, so I convert them first. A holder with no children gets no entry in the place map and is not rotated.

Tests should cover several cases. Hiding a frame hides its children's windows and moves the focus off them. Moving a holder shifts its children by the same delta. Tab and `FindButton` skip controls on an unselected tab page. An Alt-letter reaches the first control in TabIndex order, including a page's tab. Ctrl+Tab turns the page. Detaching a holder leaves its children on the form, unheld. A click on an overlapping windowless child reaches the child and not the holder.